Reading a double back through its 15-significant-digit text form is slow whenever the value's shortest round-trip representation has more than 15 digits. Today every such value, which is most results of arithmetic, is formatted to text and parsed again. The slow path in `readBack15Slow` should produce exactly the same results as before, bit for bit and including sign, but without the text round trip in the common case. The text route should remain only where it is truly needed. This matters because the read-back runs on every computed value that misses the cache.

Right now `readBack15Slow` checks its cache first. On a miss it calls `hasAtMost15Digits`, which formats the value with `std::to_chars` in scientific form and counts the digits before the 'e'. If there are 15 or fewer, the value is already on the 15-digit grid and comes back unchanged. Otherwise it goes through `readBackThroughText`, which formats and parses again. So any value with 16 or 17 shortest digits pays for a second format and a full parse, even though the shortest digits are already in the buffer. The real cost is in throwing those digits away.

The plan is to reuse those digits. I format `std::fabs(value)` so there is no sign character. I gather the first 15 digits into an integer mantissa. The following digits go into a two-digit tail: the sixteenth is weighted by ten and the seventeenth by one, which covers every case because a shortest double form has at most 17 digits. Rounding the shortest form S to 15 digits gives the same answer as rounding the exact value. The one exception is when S lands exactly on the half-way point, meaning a tail of 50. No 16-digit decimal can lie strictly between the value and S, since it would then be a shorter or nearer round-trip form than S. At a tie, though, the exact value may sit on either side, so a tail of 50 falls back to `readBackThroughText`. Above 50 I round up. If that carries the mantissa to 10^15, I divide it by ten and bump the exponent. The exponent comes from `std::from_chars`, skipping a leading '+', and I take 14 off it so it scales the 15-digit integer.

To rebuild the double, I multiply or divide by a table of exact powers from 1e0 to 1e22. A mantissa below 10^15 is exactly representable, and so are those powers, so one correctly rounded operation gives the correctly rounded result. I use that in preference to a hand-written decimal-to-binary conversion. Exponents outside ±22 fall back to the text route. The sign goes back on with `std::copysign`, which keeps negative values and negative zero intact. Zero has a single digit and returns early. Non-finite text has no 'e' and fewer than 16 characters, so it also comes back as `value`. The caching in `readBack15Slow` stays as it is; only the computation of `back` changes.

Tests should compare the new path with `readBackThroughText` bit for bit. They need random doubles across the full exponent range, both signs, and subnormals. They also need values that carry, such as 9.999999999999999 times powers of ten, and values whose shortest form has a sixteenth digit of 5 with nothing after it, which are exact ties. Exponents just inside and just outside ±22 relative to the mantissa belong in the set too.